Repository names with apostrophes show up in review warnings with a backslash before each apostrophe, for example O\'Brien Papers of Saint Mary\'s. Users should see the name exactly as it was written. Control characters should still be escaped so that a value cannot break a message or a log line.

Today `quoted` wraps a value in single quotes and escapes both backslash and apostrophe with a backslash. It also writes control characters as \n, \t, \r or \xHH. Every message that quotes a value inherits this. The repository whitelist check is one of them, so "O'Brien Papers of Saint Mary's" shows up as 'O\'Brien Papers of Saint Mary\'s'. That looks like a bug to a reader, and it is not how they typed the name. I will keep the control-character escaping, because that is what stops a value from splitting a message or a log line. I will drop the backslash escaping of apostrophes and backslashes, and update the header comment to say the value is written as it is.

Other tests that expect the old escaping probably need a look. The test should run `check_repository_whitelist` on a repository whose name has two apostrophes. It should assert that the message starts with "Repository 'O'Brien Papers of Saint Mary's' is not on the", with no backslashes in it.